When a Server is destroyed, a worker thread may still be tearing down the last of a connection (its timer, descriptor and strand, which use the reactor). The reactor can be stopped and freed before that worker finishes. Shutdown should wait for all worker activity before the reactor goes.

Today Workers only waits for its tasks and joins its threads in its destructor. The destructor collects every thread under mu_, joins the keeper, and then joins what is left in finished_. Server::~Server waits for the connections to be gone and then stops the reactor, and the pool is only destroyed later along with impl_. A worker can still be running the destruction of a connection's timer, descriptor and strand, which touch the reactor, after StopReactor. I will move the body of the destructor into a public Stop(), have ~Workers() call Stop(), and have the Server call workers.Stop() between WaitConnsGone and StopReactor.

Because Stop now runs twice (once explicitly, once from the destructor), it has to be idempotent. After the join, finished_ must be cleared so a second call does not join threads again. Run should refuse once stopping_ is set and throw a runtime_error, not start a thread nobody will join. Tests should cover two things. After Stop, Run must throw. Calling Stop and then destroying the pool must be harmless.